When a MIL program is imported, any operation input the importer does not know about is quietly ignored. A model that uses an older or different parameter name, for example upsample_nearest_neighbor with "upscale_factor_height" where the importer expects "scale_factor_height", loads without complaint. It then runs with defaults and produces wrong output. Such programs should fail to load instead, with an error that names the operation and the unrecognised input. That way a silently incorrect network becomes a clear load-time failure that the user can act on.

Today addOperation looks up op.type() in a static map from operation name to member-function handler, raises opError if the type is missing, and otherwise calls the handler. Each handler reads the inputs it cares about by name. Nothing looks at the inputs it does not read, so an unexpected key in op.inputs() disappears. When that key is a misspelled or renamed version of a real parameter, the handler falls back to whatever it does when the real one is absent. The network still loads, but it computes something different from what the model author meant.

The simplest place to catch this is the single dispatch point, not each handler. I'll turn the map value into a small struct that holds the member-function pointer together with a std::set of the parameter names the operation accepts. Before dispatching, I'll walk op.inputs() and call opError with the text `its input "<name>" is not supported.` for any name that is not in the set. I could have made every handler check its own leftovers, but that spreads the same loop across many functions, and a new handler could easily forget it. Keeping the allowed names right next to the handler in one table makes the contract visible and hard to skip. I'll add a comment at the check saying why it exists.

The lists need care. They should hold the parameters MIL defines for each op, and they can include ones a handler accepts but only checks, such as validate_indices on gather or interleave on concat. An input that is allowed here can still be rejected more precisely inside the handler. const gets an empty set, which is probably right because its value sits in attributes, not inputs, but I should confirm that const ops really carry no inputs in the programs we parse. relu, sigmoid and silu take only x. The two activations with alpha, and the two upsample variants, have different sets even though they share a handler, so the table entry has to be per op type, not per handler. I need to check this file includes <set>.

The test should build a small program that uses upsample_nearest_neighbor with "upscale_factor_height" fed by an int constant. It should assert that the load error contains `"upscale_factor_height" is not supported`. That pins down both the refusal and the wording that names the input.